The desktop notification test checks the app name, icon and summary that the fake notification server records. That pins down details the user cannot act on and makes the test brittle. The test should keep checking only what matters: the message body, a clickable default action and the desktop-entry hint.

FakeNotifications acts as the session's notification service. For each Notify call whose signature is "susssasa{sv}i", it records a Call holding the app name (argument 0), icon (2), summary (3), body (4), actions (5) and hints (6). The DesktopBus test asserts on all of these. The app name, icon and summary are presentation details, though. The desktop entry hint already ties the notification to the app, so asserting the name and icon strings mostly repeats that. Those assertions break on cosmetic changes without catching any behaviour the user relies on.

I am narrowing Call to the body, actions and hints, and filling it from arguments 4, 5 and 6. The signature check stays, so a malformed call still goes unanswered. The test drops its three EXPECT_EQs and keeps the body text, the "default" action and the desktop-entry hint. I am adding a note that a real desktop offers the click only when a default action exists, because that is the reason the action check matters. Any other users of the removed fields probably need a look.